In the gallery form's status bar setup, the loop over the panel descriptions names each entry `spec`, while the entries live in an array called `panels` and each one describes a single panel. The loop variable should be renamed so the code reads naturally, with the status bar behaving exactly as before.

In TGalleryForm::CreateComponents the status bar panels come from a local array `panels`. Each element holds a Width, a Text and an Alignment. The range-for loop binds each element as `spec`, then adds a TStatusPanel called `panelItem` and copies the three fields onto it. The name `spec` doesn't match the array it walks. I'll rename the loop variable to `panel` so each element reads as one panel from `panels`. I'm keeping `panelItem` for the created TStatusPanel so the description and the live object stay clearly apart.

This is a pure rename local to the loop body. It changes only the three field reads and the loop header. Panel count, widths, texts, alignments and the calls that follow, MakeGalleryMenu and the OnShow hookup, all stay as they are. No other code can refer to a loop-local name. The build should compile cleanly, and the status bar should still show the three panels with the same widths, texts and alignments as before.